The listing tests do not build. The fixture for the folder-listing tests is called `Listing`, which is also the name of the result type that `ListPackages` returns. Inside those test bodies, `Listing::Listed` and `Listing::Unreadable` resolve to the fixture rather than the result type. I want these tests to compile again and keep checking the same outcomes: a readable folder is listed, and a missing folder or a plain file is reported as unreadable. Without that, the listing behaviour has no test coverage at all.

The tests `NamesGoOutAsUtf8WithTheirSizes` and `FolderNamedInUnicodeAndFoldersThatCannotBeListed` are written with TEST_F on a fixture named `Listing`. Each test body is a member of a class derived from that fixture, so the unqualified name `Listing` picks up the fixture's injected class name before any namespace-level `Listing`. That means `Listing::Listed` and `Listing::Unreadable` look for members of the fixture. Those members do not exist, so the comparisons against `ListPackages`' return value fail to compile. The result enum is probably reachable unqualified elsewhere in the file through a using-directive or using-declaration for `packwarden`, which is why plain `Listing` looked fine when it was written.

There are two ways out. I could rename the fixture, but the fixture name is also the test suite name in every report and filter, so it would rename the suite. The narrower fix is to qualify each use of the enum as `packwarden::Listing::...`, which removes the ambiguity without touching the suite name. It has to be done at all five sites across both tests: the two `Listed` checks in the first test, and the `Listed` plus two `Unreadable` checks in the second. Other tests in the file that sit under a different fixture or use plain TEST are not affected by the shadowing. If any of them spell the enum the same way under this fixture, they would need the same qualification, and I still need to check for that.

The assertions themselves stay as they are. The tests still pin down that UTF-8 names and sizes come back, that a trailing separator lists the same number of entries, that a Unicode-named folder is listed, and that a missing folder or a file path yields `Unreadable`, with the missing folder leaving the entries vector empty even when it held a stale entry before the call.